When a value-parameterized test fails, GoogleTest reports its parameter as a raw dump of bytes, which tells the reader nothing about which case broke. Each table row already carries a readable Name. Failure reports across the test suites should show that name instead.

The row structs used with TestWithParam, such as TEndCase and TForfeitCase here, have no printer that GoogleTest knows about. When an assertion fails, gtest prints the parameter with its fallback, which is a hex dump of the object's bytes. For structs that hold std::vector, std::function or QByteArray, that dump is noise and does not identify the case. The first member of every row is a human-readable Name, so that is the thing to print.

I'm adding a hidden-friend PrintTo to each struct, writing row.Name to the stream. Gtest finds it by argument-dependent lookup. A hidden friend stays out of ordinary lookup, sits next to the field it prints, and avoids a shared template that would have to guess at the member layout. An operator<< would also work, but it would leak into every other streaming use. The same one-line addition goes into every parameter row struct in the other test files, including those whose fixtures mix in WithParamInterface. Test behaviour does not change; only the failure messages do. A quick check is to force a failure and confirm the case name appears in the output.